Leaving the program from the tray, and a few notification paths, misbehave. Choosing Exit in the tray menu tears the program down while the popup menu and the tray icon's mouse handling are still running, and choosing it twice runs the shutdown twice. When the desktop asks the program to end (SIGTERM), an open modal window blocks the exit. The single-instance lock is not released on exit. A mail poll lets tray clicks through while it waits for the server. A new-move notification can open over a board or a modal window. A minimised game list does not come back when a move arrives.

Today mnuPopupExit_Click does the whole shutdown in place. The existing startup test expects BackupDatabase, CloseHelp, SignOff(1), CloseDown(1) and EndProgram(0), in that order, with the check timer stopped before sign-off and the tray icon gone afterwards. That works when the slot is called directly from a test. From the real menu, though, the slot runs inside the popup's own event loop, which itself runs inside the tray icon's mouse handling. Deleting the icon there pulls it out from under code that is still on the stack. Nothing stops a second trigger from starting the sequence again either. The sequence also never releases the instance lock, so I am adding ReleaseInstanceLock between CloseDown(1) and EndProgram(0). That gives one ExitCalls list, which every exit expectation can share.

The fix I want is for Exit from the menu to ask for the exit, not perform it. The request should be remembered once, and the actual shutdown should run only after control is back in the program's top-level loop. I could instead just guard against re-entry with a flag and still exit inline. That would stop the double run, but the icon would still be destroyed while the menu loop is active, so deferring is the real point. The desktop's end request needs the same path with one difference: it cannot wait for the user. Any application-modal window has to be closed so that its nested loop unwinds, and then the same exit follows. I expect this to go through a RequestExit entry point with a flag meaning "forced".

For the menu path, the test builds a TrayMenu attached to the tray and runs a nested menu loop inside a program loop. It triggers mnuPopupExit twice, then records the calls both while the menu loop is still running and right after it returns. Both recordings must be empty, and the final record must be exactly ExitCalls, once, with the icon hidden. For SIGTERM, a modal widget is shown inside a nested loop that quits when the widget becomes hidden, and RequestExit(true) is called from inside it. The test checks that nothing was recorded when the modal loop returns, that the modal is no longer visible, and that the full exit then ran. Both tests need a timeout so a broken implementation fails instead of hanging.

On notifications, a poll should count as busy for its whole pass, including the retrieval itself. If ModalBusy is only raised around the notification, the tray accepts a right-click while the mail is still coming in. The test calls TrayIcon_RightRelease during retrieval and expects RefuseTrayClick(0). If the player opens a board from the game list during the poll, ModalBusy stays set, and the notification must not open over that board. NewMovesArrived stays true and PendingMoveList keeps "4;". Once the board is gone and the next poll runs, the notification should ask, and Play should open the board.

An application-modal window should likewise suppress the notification, leaving the moves pending until the modal hides. When the game list is shown but minimised, a new move should restore it once, through ShowGameList, and clear NewMovesArrived. If the list is shown and not minimised, nothing should happen and the flag should stay set.

The recording services probably need new knobs for this, such as BoardIsOpen, ListShown, ListMinimised and an OnCall hook, plus a recorded ReleaseInstanceLock. Those still need a look, along with whatever the program services do for the lock.